When a player sends a finished game's score, only the name, score and country go to the server. The game's recording never goes up, so the server cannot verify the run. The recording should follow the score once the server has taken it. If the player presses Escape while that upload is still going, the score the server already accepted must count as sent and must not be treated as a failure.

Today QuestionBox::SendShowingProgress builds a ScoreSend from the name, score and country alone. In both SendingFrame and Frame, Escape just calls Answer(false). That was correct when the only exchange was the score itself. Once the send also uploads a recording after the score is taken, a blanket false on Escape would wrongly count an accepted score as failed, and the score would probably be kept as unsent. So I'm adding an optional recording parameter to SendShowingProgress and moving it into the ScoreSend. On Escape, I first cancel the send, then answer with whether Poll reports Result::Sent. The cancel wakes the transfer under way, so the wait ends at once. The send side keeps a separate "submitted" flag, which presumably lets Poll report Sent when only the upload was abandoned. Doing this in the question box keeps the decision with the send's own result rather than guessing from the UI side.

Callers of SendShowingProgress need updating to pass the recording, or nullopt. A test should have the server take the score and then hold the upload. It should check that frames keep running and Poll stays Pending during the hold. It should decode the uploaded recording, then press Escape and check three things: no connection-error message appears, the game ends on the high-scores screen, and no unsent row remains.